Building a night's summary without detail curves still makes a full scaled copy of every signal's samples, only to pool them for statistics and then throw the copy away. That is wasted memory and time on the path that runs most often. The summary should keep giving exactly the same numbers as before, including unit conversion: a leak recorded in L/s must still be reported in L/min, matching the detail curve. There should also be a test that pins down this unit handling in the summary-only case, since nothing checks it today.

Today `collectSignals` calls `scaled(file, *sig, unit.factor)` for every matching signal, feeds the result to `addToPool`, and only then checks `detail` and continues. With no detail requested, that scaled vector exists only to be copied into the pool. The conversion itself is right, but we allocate a whole second buffer per signal for no reason.

My plan is to move the `!detail` check ahead of `scaled()`. On that path I pass the raw `sig->Data` and `unit.factor` into `addToPool`, which gains a `factor` parameter defaulting to 1 and writes the scaled values straight into the pool. `curveOnly` channels still go into no pool. I won't build the curve lazily or cache it: the summary path never needs it. The catch is that summary and detail must land on the same floats. So `addToPool` has to multiply the way `scaled()` does, each sample times the double factor and then cast to float. It should not precompute a float factor, or the stats could drift from the curve by a rounding step. When the factor is 1, I keep the plain insert so the common case costs nothing extra.

Edge cases: for spo2 and pulse the zero filter must test the scaled value, which only matters if a factor ever applies there. For other keys I resize the pool once and fill it by index. The detail path stays as it is: it still calls `scaled()` and pools the already-scaled samples with the default factor.

For the test, I add a second PLD file carrying `Leak.2s` in L/s with a 0.02 gain, samples {1, 3, 7, 2}. The plain summary's leak max should then be 7 × 0.02 × 60 = 8.4. That proves the summary-only path applies the unit factor. It also checks that BRP is still never opened. Adding leak inserts a channel in table order between press and spo2, so the expected keys become flow, press, leak, spo2, and the spo2 sample-count check moves from index 2 to index 3. In another test file I'm also putting braces around the `EXPECT_*` calls that sit under bare `if`s. That is unrelated tidying.